A link label measures and lays out its text from scratch on every paint, even when nothing about it has changed, and a window repaints often. I want a link to keep what it measured and laid out between paints. It must never show stale results. Whatever changes, and in whatever order, a kept link should paint, size itself and report its hint and URL exactly as a link made afresh in the same state would. That covers its caption, link kind, the custom prefix shared by all links, alias, font name, height and style, auto-size and width.

Today every DrawText call goes through the current backend. It takes the line height from an empty extent, splits the text into lines, strips the prefix ampersands and fits an end ellipsis by measuring again and again. A link repeats all of that on each paint. I am pulling the non-measuring part of DrawText into a LayOut helper that hands out each run relative to the rectangle's top-left corner. The result can then be kept and replayed at another place without laying the text out again. The Qt device is gaining a way to draw a run from text the backend prepared earlier, so the glyph shaping can be kept too.

The hard part is not the keeping but knowing when to drop what is kept. I could clear it in each setter of the link, but that misses changes. The custom prefix is shared by every link, so changing it through another link changes what this one shows, and this link never hears about it. Font changes arrive through the Font() object, not through the link. The backend can also be swapped underneath. So I would rather compare everything the layout depends on at the moment of drawing than trust setters to say what changed.

The link test I want walks one kept link through a sequence of states, changing one thing at a time. After each step it builds a fresh link in the same state and compares the two. It compares the described draw calls, Hint(), Url(), Width() and Height(). Each link is painted twice and only the second paint counts, because a window repaints after the first paint has sized the link. The prefix is set on another link rather than the kept one, so the shared-state path is exercised. The fresh link gets its own owner and sets the prefix itself, so nothing carries over to it.

The steps target the ways a cache goes wrong. An unchanged step checks that nothing is dropped needlessly or broken. A caption of the same length catches keys built on length or width. The prefix and caption swapping a character keeps the joined URL text the same while its parts differ. Three alias steps add an alias, replace it with another and remove it, and that last step must restore the URL text. Height, bold and font name each get a step. Turning off auto-size with widths that shrink until an ellipsis appears, then widening, then auto-sizing again covers the laid-out width as an input.

The designer's hint is only taken when a link is loaded, so that path must be driven with BeginLoading, setHint and Loaded. When a step's user hint differs from the kept link's, I recreate the kept link, load it with the new hint and paint it twice before applying the step. The steps with "Designer's" then check that a set hint survives resizing and a return to auto-size, and is not overwritten by the URL.

Underneath the link, a canvas test runs one kept text and plain DrawText side by side. Its steps change the text, rectangle, flags, font, brush and backend, and it adds a backend that doubles widths to prove that a backend change forces a new layout. The Qt test checks prepared runs, and runs moved across each clip edge, against clipped drawing pixel for pixel.